Block fingerprinting hashes the two halves of each block one after the other with SHA-1. When the CPU has SHA extensions, a single hash stream mostly waits on round latency, so hashing two equal-length halves together could cost little more than hashing one. Block fingerprints should be computed faster this way, and the result must stay bit-identical to the existing hashes on both the portable and the SHA-extension paths.

Today `sha1_hash_with_suffix` runs the whole blocks straight from the caller's memory, then builds up to three tail blocks: the partial block, the suffix, 0x80, zeros and the bit length. The non-altHash branch of `blockFingerprint` calls it once per half. Both halves have the same length and share the suffix, so their tails have the same block count. That lets a paired entry point run the whole blocks and then the tails through an interleaved two-stream routine. I'm moving the tail construction into a shared helper so the single and paired forms can't drift apart. On any path other than SHA extensions, the paired function just calls the single form twice. That keeps the portable path correct without a second implementation.

The existing suffix test loops over tail lengths from 50 to 64 bytes and suffixes up to 64 bytes, so the 0x80 and the length land on either side of a block boundary. I'll extend that test so the pair form is checked against two independent hashes. Message B is offset by one byte so the two streams really differ and a swapped or aliased output would show up. The fingerprint test should check the known-block result under each selectable path, and its TearDown has to restore the preferred path.